Exporting a table opens the save dialog with no word on how many rows will be written. A new window's row limit is 20, so users expect the whole table and get only 20 rows without being told. The save dialog should say up front what the export writes: the current row limit, one row, or every row. It should say so in the user's language.

Right now askFile reads the remembered file type from the choice settings and calls chooseFileToSaveAs with the title, filters, name and that index. Nothing in that path mentions the row limit, even though the export hooks already carry rowLimit. The limit only comes up afterwards, in exportDoneText, when the rows have already been written. I'll add a static helper on ExportController that turns the limit into one line of text. A limit of zero or less means all rows. Exactly one row gets its own singular wording. Any other value fills %1 in the plural text. All three wordings are new TextId entries with English and Portuguese versions, chosen through Language.

The line has to reach the dialog. I'll give chooseFileToSaveAs and showDialog a note parameter that defaults to empty, so other callers stay unchanged. I'll also add a note field to Desktop::FileRequest. Each desktop implementation of chooseFile probably still needs a look so it actually shows the note under the file name.

Making the helper static means it can be tested without a dialog. Tests should cover a limit of 0 and a negative limit (both give the all-rows text), exactly 1, and a value such as 20 placed into the text. They should also check both languages.